Counting objects for a fetch request with a predicate currently runs the whole fetch and materialises every matching object just to report how many there are. That is wasteful for large stores. Counting should let the store answer directly when it can, without loading the objects. The result must still match a real fetch exactly, including for predicates SQL can only approximate and when the context has unsaved changes. The predicate tests should check that the count agrees.

Right now countForFetchRequest just calls executeFetchRequest and returns the size of the list, so every count loads rows into managed objects. I plan to count in the store with a SELECT count(*) when the context has no unsaved changes and the predicate compiles to exact SQL through PredicateSqlCompiler. Otherwise I fall back to the fetch. The fallback covers three cases: inexact compiles that need an in-memory filter, pending inserts, updates or deletes the store can't see, and a missing entity or coordinator. Offset and limit are applied after summing across stores, with the total clamped at zero. A store-side failure returns -1 and sets an error. The store needs a countRows method that builds the same entity filter as fetchRows, and it should run under the coordinator lock.

The easy mistake is a count that disagrees with fetch results, so the tests should tie them together. In the SQL-versus-memory test and in the unsaved-changes test, each case should build a Recipe FetchRequest with the predicate. The test then asserts that countForFetchRequest equals the size of the in-memory result. That exercises the store path for exact predicates, the fallback for inexact ones, and the hasChanges path. I keep the in-memory list in a local so it is computed only once.